The two ways of writing a game file, through a temporary file and in place, each carry their own copy of the same open, write, flush, sync and close sequence. If one copy is fixed or tuned (for example, how syncing is skipped when a store is installed), the other can quietly drift and the two paths would persist data differently. The writing step should exist once and be shared. Each caller should behave exactly as it does today, including what counts as success and the cleanup on failure.

Today WriteGameFileTemp maps the path, checks MayReplace, and builds a ".tmp" name. It then opens that name with OpenGameFile in "wb" mode and runs fwrite, fflush, fsync (only when gStore is null) and fclose, folding each result into ok. If ok is false it calls RemoveGameFileTemp. WriteGameFileInPlace repeats the same open/write/flush/sync/close sequence on the raw path. It also rejects negative byte counts up front and, on success, checks that GameFileSize(path) equals bytes. The duplication is the whole problem: the durability rules live in two places.

I am pulling the shared sequence into a file-static helper, WriteFlushed, which takes a path, data and a byte count and returns 1 only if open, write, flush, optional fsync and close all succeed. I keep the existing order of evaluation so that, once the file is open, every step still runs even after an earlier one fails, and fclose always happens. WriteGameFileTemp passes the temp name and keeps its own pre-checks and its cleanup on failure. WriteGameFileInPlace becomes a single expression: a non-negative byte count, then the helper, then the size check. Short-circuiting keeps the old order, so a negative count never opens the file. I considered also folding the GameFileSize check into the helper. I am leaving it out because the temp path never did that check, and adding it would change that path's result.

The helper does not check for negative bytes, so every caller must check first. Both do. Tests should cover a few things: successful writes on both paths, a negative byte count returning 0 without creating a file, the temp file being removed after a failed write, and fsync being skipped when a store is set.